The view has no way to run the colour adjustment. The "Dialog Color" and "Undo Color" menu commands exist, but choosing them does nothing. Choosing "Dialog Color" should open the colour dialog on the current document. "Undo Color" should restore the colours and should be available only when there is a colour change to undo. Either command should leave the picture redrawn.

Today CZelvanView::OnCommand handles the Fourier modifications, printing and the zoom commands, but it has no cases for kCmdColorChange or kCmdUndoColor. OnUpdateCommand likewise gives them no enable state. The document side now supports a colour run through code 'X', and it keeps m_bColorUndo. What is missing is the view wiring. I will add OnColorChange, which builds a CColorDlg over *m_pDocument with the view as parent, runs it modally, and then updates the viewport. I will also add OnUndoColor, which calls UndoColour on the document and redraws. This follows the OnFourierModifications pattern instead of pushing the logic into the document, because the dialog is a view-level UI object. The file needs to include view/color_dlg.h, and the header needs both declarations.

For update handling, kCmdUndoColor enables only when m_bColorUndo is set. kCmdColorChange joins the group that includes kCmdCopyToResult. I still need to check what that shared branch enables on. The viewport is redrawn even when the dialog is cancelled, which is harmless. A test should check that Undo Color is disabled before any colour change, that it is enabled after one, and that either command triggers a repaint.